The silent credit screen at start-up can only be skipped with a left click or a key. Players on a gamepad have to reach for the keyboard or mouse, or wait it out. Any pad button should end the screen, just as a key or click does.

Right now IntroLoop::tick() counts titletimer up and finishes the title, after moving the mouse to 400,200, when titletimer passes 120, when the left mouse button is down, or when keypressed() reports a key. The comment notes that keypressed() also sees keys typed during loading, because the buffer is left alone. Pads are now started in init() and polled in the main loop just before each tick, so tick() can read their state. Rather than writing a pad test inline here, I'll call any_press() from core/input.h, one check for a key or a pad button that other screens can share too.

any_press() has to keep using keypressed() without emptying the buffer, or the comment and the skip-on-early-key behaviour stop being true. I should check what it does with a button already held when pads start: counting it would skip the intro at once. Tests should cover ending on a pad button, on a key, on a left click, and on timeout at the 121st tick.